The download window handles FTP through members of its own, such as the control socket, the data sockets and the reconnect state, all tangled into its HTTP and UI logic. FTP should sit in its own engine component that the window owns. The IPv6 loopback peer test should keep checking the control connection's peer address through that component.

The window, frmDownload, owns the FTP state directly. It creates wsFTPData[0] in its constructor, wires FTP handlers itself, and when it closes or begins a download it closes wsFTPControl, calls abortFtpData and cancels or resets ftpReconnect_ by hand. HTTP already lives behind http_, with forget and closeConnections. So I am giving FTP the same shape: an ftp_ object declared in a new engine/ftpdownload.h, with forget, closeConnections and a wireFtp step in the constructor. The window then delegates to it instead of touching the sockets itself.

The tests reach into wsFTPControl, so they need a way to get at it. I am adding an ftp() accessor on the window that returns the component, which still exposes wsFTPControl. This peer test then reads window.ftp().wsFTPControl.peerAddress() and includes engine/ftpdownload.h so the type is complete. Apart from that header and the accessor, the transcript and SHA checks stay as they are. The download-window test that checks the control socket ends Closed after CloseConnections needs the same edit.